A backup import is refused whenever any renewal job is active, even when most of those renewals are only queued for their turn and have done nothing but mark their rows. During a renewal check, many certificates can be queued behind the few that run. Until the whole queue drains, the user cannot restore a backup. Queued renewals should not block the import. They should be ended and their certificates put back as they were, so that a later check picks up whatever is due. Running renewals must still block the import.

Today hold_off_jobs settles any unfinished import and then takes the jobs lock. It refuses if an unfinished import remains, or if a backup, an export or a state change is in progress, or if any job status is active. A renewal that sits in JobTurns waiting for its turn counts as active, so a queue of waiting renewals blocks the import just as a running one does. A waiting renewal has only touched its row's status, and the import replaces those rows anyway, so there is no real conflict with it.

My plan is to skip waiting renewals when deciding whether jobs are active. The catch is a race. If the waiting set is read and a job then starts before the backup flag is set, a renewal would run under the import. So I first pause the turns, which stops any waiting job from starting, in its turn or out of it. Then I take the waiting ids and, under the jobs lock, exclude those ids from the active check. I keep the unfinished-import refusal and the refusal message as they are. Any refusal has to resume the turns before returning. On success I set backup_running, withdraw every waiting job through its drop, log the count, and resume. New take_turn calls after that wait as usual. They are probably held off by backup_running elsewhere, but that needs a look.

This depends on JobTurns gaining pause, resume, waiting_ids and withdraw_all. Tests should cover four cases. An import succeeds while renewals only wait, and those jobs end withdrawn. An import is still refused while one renews. A refused attempt resumes the turns so the queue goes on. Nothing starts between the check and the withdrawal.